Today, dictionary entries can only be read by naming an .ocd2 file under OpenCC's data directory, and that directory's path lives privately in the loader. Tests and other code need entries from a lexicon OpenCC has already loaded, and one shared place that names the data directory.

Right now LoadOpenccEntries loads a named dictionary through Load into a LexiconPtr. In the same body it walks that lexicon, turns each key and default value into UTF-32 through Characters, and keeps an entry only when both decode and the key is non-empty. kOpenccDataDir sits in this file's anonymous namespace, so nothing else can see where OpenCC's files live. Hand-made chains in new tests, and code that gets a lexicon from OpenCC's own configuration loading, need the same conversion without a file name. They also need that path without repeating the string.

I am splitting the walk out into EntriesOf, which takes a const opencc::Lexicon&. LoadOpenccEntries then just passes it *Load(name). I am not giving EntriesOf a LexiconPtr, because a reference lets any caller hand in a lexicon however it is held. The header only needs a forward declaration of opencc::Lexicon. The constant moves there as an inline constexpr, so this file probably still uses it through the header, which should be checked. The filtering must not change. Entries with invalid UTF-8 or an empty key are still dropped, and the dictionary's order is kept. A test should compare EntriesOf on a loaded lexicon with LoadOpenccEntries on the same name.